The band curve editor only lets you draw two curves per band: delay and pan. Users want to shape each band's level and its decay too, so that one band can be quieter than the others or fade out sooner. The processor should honour those per-band values. The band view needs to show and edit Level and Decay pages alongside Delay and Pan, draw their bars and the morphing "playing" curve correctly, and say so in its accessible description. Right now only the two existing curves can be reached at all.

Today BandView assumes exactly two curve kinds. accent() special-cases Pan with panAccent and gives everything else the skin accent. paint() draws bars up from the bottom only when shownKind is Delay, and any other kind is treated as pan bars that grow from the centre line. playingCurve() asks evaluateMorph for separate delay and pan arrays, then picks one of them by kind(). Once Level and Decay exist, each of these quietly maps them onto delay or pan behaviour.

I'd rather not grow the checks into chains of kind comparisons. Instead I'll read from a per-page description, curvePage(page). Its fixedAccent field gives a page its own colour, and zero means "use the skin". Its fromCentre field picks centre-grown bars over bottom-grown ones. For the morph I'll take one CurveSet::Morphed array holding every kind and index it by kind(), the same shape the processor now uses in currentEchoSettings. Level and Decay are probably not from-centre pages, so they fall into the bottom-up branch along with delay. That branch's echo-limit outline is tied to delay, and I still need to check that it doesn't trigger for the other pages. The setDescription text has to name level and decay too.

Tests should derive shownKind from curvePage(view.page).kind. They should cover typed entry on the Level page in decibels and on the Decay page in percent. Values above the range should be clamped. Text in the wrong unit or plain junk should be refused, with the box left open and its problem message shown. The read-out should show the stored value back after entry.